When a curve program has a row that is no step (a negative duration, for example a step whose keys are missing from the file), the running program still adds that negative time. Later steps then start and end too early, and the row can even be made active. A non-step row should never run and should take no time, so that the steps after it keep the timing their own durations give.

In StepProgram the loop over CurveTable adds st.Duration straight into cum and total. When the found branch seeds left from the previous row, it also uses that row's Duration as it is. A row with Duration -1 therefore pulls every later step's end back by a second. It can also pass the now < cum test and be handed to activate(k), which should never happen to a row that is no step. The cause is that the timing trusts a raw field whose negative value means "absent".

I use the shared rule in the header: IsCurveStep, and CurveStepSeconds, which gives 0 for a non-step row. Then the grid timing and CurveDurationSum agree on the total. I still run the loop body for such rows so their done or waiting cell is set. I only keep them out of activate, so the else-if branch, and with it restart-at-end on the last row, still works. A test should pin down a -1 row between two steps: the later step begins on time, the row is never active, and the remaining time is right.